When the backend sends an OBS request while the agent is still connecting to OBS, the request is dropped at once with "not connected, request dropped". This happens even when OBS is only starting up and will be ready a moment later. Requests that arrive right after a reconnect, or while OBS launches, should wait for that attempt to end. They should reach OBS and return OBS's real answer if the attempt succeeds. If it fails, they should be dropped as before, with the usual diagnostic and an empty answer. The number that can wait should stay small.

Today `ObsClient::take` forwards a request only when `runner_.state()` is `LinkState::connected`. In every other state it writes "[OBS] not connected, request dropped: …", settles the activity as `not_connected`, and answers the correlation id without data. A connecting attempt can last a while, because OBS may keep answering "not ready" (207) to probes until the attempt's time limit. Anything the backend asks during that window is lost even though the link is about to come up. The cause is simply that `take` treats "connecting" the same as "down".

I'll keep a small vector of held requests on the client. When `take` sees `connecting` and there is room under a fixed cap, it holds the request. Otherwise it falls through to the same drop path, which I'll pull into a `drop_unconnected` helper so the failure line, settlement and empty answer stay identical in every case. In `connected()`, after reporting status and emitting the event, the held requests are swapped out and forwarded. `entered(LinkState)` already runs on every state change, so it is the natural place to flush on failure. Any state other than connecting or connected drops what is held. I prefer this to a separate timer because the attempt's own time limit already bounds the wait. Queueing without a cap would let a stuck attempt collect unbounded work, so requests past the cap are dropped immediately.

There are edge cases. Swapping the vector out with `std::exchange` before iterating keeps reentrancy clean if forwarding or dropping leads back into the client. Requests held across several "not ready" probes must go out after identification, not while OBS is still refusing. Requests arriving while disconnected or idle still drop immediately. The header needs `<vector>` and the cap constant.

The tests need to pin down two paths. In the first, a fake OBS answers probes with 207 until the test sets a flag. A request sent while the state is "connecting" must get OBS's own data back under its correlation id, with only one "connected" status. In the second, an OBS that stays not ready past `attempt_limit` gets a request held during the first connection. When the attempt fails, the second written line must be the drop message for GetVersion, and the answer must carry null data.